The animation tests repeat the same scaffolding over and over. Each one builds a component, pushes its strategies and adds it to the manager in three lines. The suspended-animation clock test steps through the same frame-and-advance sequence four times by hand. The check on the destruction report is spread over four separate assertions on one event. This makes the tests long to read and easy to get subtly wrong when they are copied. I want these tests shorter and clearer, using the shared test-support helpers the other suites now use, with the same behaviour still checked.

In this test file, every place that needs a component in a manager does it by hand. The fixture's `place` does it, the standalone `NeedsAPositiveDurationAndAFrameTimer` test does it, and so does the `bin` in the destruction test. Each one calls `makeComponent`, then `pushStrategy`, then `manager.addComponent`. The shared support header is being extended with a `placeComponent` that takes the manager, geometry and an initializer list of strategies pushed bottom first. The container scene suite is moving to it, and the GL manager tests to the extended `makeComponent`. That header change breaks nothing here, because `makeComponent`'s new strategy list defaults to empty. Still, leaving this file on the old pattern would keep the duplication the helper exists to remove.

So I replace all three sites with `placeComponent(manager, x, y, w, h, {strategy})`. Each of them pushes exactly one strategy, so the order of pushes is not a concern. `placeComponent` is templated on the manager type, and here it gets a `DravikManager`, so it should work. The `c` in the standalone test keeps its `VisComponent*` type, and `place` still returns the strategy.

The clock test first sets `clock.now = 10.0` and sends `START_ANIMATION`, then steps the clock through 10.0, 11.0, 11.5 and 12.0, rendering one frame each. At 11.5 `animationsSuspended` is true. I fold that into a loop over those four times that sets `animationsSuspended = now == 11.5` before each frame. One difference needs care. The old code never touched the flag before the first two frames, but the loop writes false there. That only matters if the flag could start as true, and since the old code itself reset it to false, false is clearly the normal state. Writing false explicitly should not change anything, though I should confirm it is the component's default. The expected parameters {0.0, 0.5, 1.0} and zero ends must still hold. The suspended frame contributes nothing, and frame 12.0 reaches parameter 1.0 without ending yet. The test then goes on to 12.001.

For the destruction report, I bind `reports->received[0]` to a const reference and compare the tuple (type, component, userId, coordinates) to (READY_TO_DIE, component, NoUserId, Point3d(50,50,0)). The KeyEvent test uses the same style. It needs `<tuple>`, and it needs `Point3d` to be printable or at least equality-comparable inside a tuple. It already was for the separate EXPECT_EQ. One thing to watch is that the tuple element types match. `component` is a `VisComponent*` on both sides, and NoUserId and userId should share a type, but I'll check that it compiles without a cast. The failure message becomes less specific, which I accept for the gain in compactness.

No new behaviour is tested. The test should still pin down the frame-timer progression, including the skipped suspended frame. It should also confirm that exactly one READY_TO_DIE report reaches the starter, with the dying component, no user and its position.